Users want to make a new engine from a stored one with a few fields changed. They want to do this from the command line as a "derive" command with settings like "lap_in=1.125", and from the form as "Save as variant". Every name and value given this way must be checked exactly as an imported CSV or JSON value is checked, so a variant can never hold a value an import would reject.

Today ParseCsv checks each engine field inline. For a real field it calls ReadReal into a temporary and then SetRealField. For an integer field it calls ReadInteger straight into engine.*field.Integer, even when that read fails. Name checking goes through NameProblem inside the anonymous namespace. None of this is reachable from outside the file, so the new derive command and the variant path would have to copy the rules. I'd rather expose them. EngineNameProblem forwards to NameProblem. ReadEngineField reads one field and returns the problem text or nothing, and ParseCsv calls it too, so one definition serves both. I'll branch on field.IsInteger() instead of testing Real against nullptr. The integer now goes into a local and is written only when it reads cleanly, so a bad value leaves the engine's field untouched. A caller that reports the problem and keeps the engine sees the old value.

The header needs <optional> and a forward declaration of TEngineField. Tests should pin that CSV problems keep the same "line, key: problem" text. They should also check that a failed integer or real read leaves the field as it was, and that a good value sets it.